When a client's connection drops in the middle of a game, it cannot get its seat back. The server now hands out a seat token after admitting a player. The client side has to receive that token and keep it, so that a dropped player can later rejoin its old seat instead of coming back as a new player.

On the client side, the codes handler now deals with the hello reply, player lists, kicks and shutdowns. It has no handler for the new seat-token code that the server sends after replying to the hello. The server sends the token unnumbered, so a client that does not know the code drops it unread and its numbering stays whole. That means the client needs nothing more than a plain handler: parse the content with Codec::parseSeatToken and emit a signal on the ClientConnection. The Client object then decides whether to store the seat, and it skips that for its own server or when it has no stream client id yet.

I'll get the connection through core_.eventsAs<ClientConnection>(), which can probably be null on some channels, so the handler guards against that. It also ignores an empty token. The declaration goes in the header, and the code still needs to be routed to this handler in the dispatch table. A test should show that a received token reaches changedCSeatToken and that an empty one does not.